The Python binding's scan entry point runs whole studies by itself. It loops over each value of the swept quantity and each grid, picks a plain or refined scan for each one, extrapolates edges across grids, and builds the sweep rows. The runner does the same orchestration separately. Two copies can drift apart, and then the module and the runner would report different rows, edges or converged values for the same options. The module should get its scans, converged edges and rows from the same study logic the runner uses. The returned dictionary should keep its current shape.

Today ScanOf works out the swept values, the grids and the sorted, de-duplicated velocities, and derives the convergence window from the velocity step. When velocities are given one by one, the window is instead the widest gap between them. It then checks each value's potential for resolution and chain warnings. Inside a worker lambda it loops over values and grids. Each pair runs either RefineScan or RunScanRequest, and the result is kept as a local ScanPiece. Afterwards it groups the complete pieces per value and stops at the first unfinished value. When refinement is on and there is more than one grid, it calls ConvergeEdges. It takes the row from the finest grid through SweepRowOf.

All of that is study orchestration, not binding work. The runner needs the same sequence, so it presumably has its own copy. I want a single study routine that takes a request (values, grids, velocities, tolerance, window, jobs, keepTraces, plus one collision setup per value). It should return the scans and, for each value, the converged edges if any, the row, and an error. Then the binding only translates the options in and turns the result into dictionaries. The study/study.h header carries this. refined_scan.h, scan_runs.h and sweep_table.h no longer need to be included here, assuming nothing else in this file still uses them. That needs a check when compiling.

One alternative is to leave the loop here and just factor out the converge-and-row part. That would still leave progress accounting and the choice between plain and refined scans duplicated. Those are exactly where drift is likely, so I am moving the whole loop. Progress becomes a single callback carrying done and queued counts, and it replaces the per-piece `before` offsets and the refiner's `queued` growth of the total. I must make sure the study routine reports the cumulative queued total, including the extra runs refinement adds. Otherwise the progress bar will go past 100%.

The validation pass stays in the binding, because it throws value_error before anything runs. It now builds the CollisionSetup once per value and pushes it into request.setups, and reads the potential from that setup instead of calling ApplyModel on a fresh Potential. I must check that CollisionSetupOf applies the model the same way, so the warnings do not change. The old code clamped jobs to the velocity count only for plain scans. That clamp now belongs inside the study routine, and I need to confirm it is there. The critical edge, critical index and critical line are still computed here from each scan's runs and each value's converged edges.

Edge cases matter. When a run is stopped partway, the old code left out the rows and converged entries of unfinished values by breaking at the first one. The study result must keep that rule, so that study.values holds only finished values in order. A value's converged entry appears only with refinement and more than one grid, which I now signal through an optional converged field. The refined flag goes into each scan dictionary. I derive it from tolerance > 0, matching the old refine test. An error now comes from study.error, and I check it after RunWatched returns, as before.

Tests should compare the module's dictionary against a fixed expectation: scans per value and grid, the k values, refined and complete flags, the converged edges for a two-grid refined sweep, and the rows. A test should also show that progress ends with done equal to total, and that a stopped study returns rows only for finished values.